Two statements in TSessionFlow are wrapped in ways that don't match the layout the rest of the file uses: the progress call in Tick and the line assignment in TransferCompleted. They read awkwardly and will likely keep showing up as noise in future diffs. The wanted outcome is that both are reformatted to the consistent style, with no change in behaviour.

In Tick, the third argument to FView.ShowProgress is a TransferProgressText call. Its arguments are aligned under the opening parenthesis, which pushes the duration_cast expression onto its own line with a dangling ".count()))". In TransferCompleted, the "const std::string line =" initializer breaks right after the equals sign, so the ternary is indented separately. Both look like a formatter ran with a different column limit or different break penalties than the rest of the file. I'll re-wrap them the way the current formatter configuration probably would. For TransferProgressText, that means breaking after its opening parenthesis and putting the whole duration_cast(...).count() chain on one line. For line, the ternary starts on the same line as the declaration, with the ':' branch aligned under the '?'.

This is whitespace only. The argument order, the condition and the values passed (res.BytesDone, res.BytesTotal, elapsed milliseconds from FClock() - FTransferStart, and the two TransferLine calls) all stay identical. No test needs to change. The existing tests for progress text and transfer completion should keep passing, and a format check should be clean on this file afterward. I'm not doing a broader refactor, such as hoisting the elapsed time into a local, because that would go beyond a formatting-only edit.